The Blitter test fixture is more verbose than it needs to be. Its constructor initializes the destination image in a long member-initializer list, and the Blit signature is wrapped across lines. I want the fixture condensed so the test file is quicker to read. Behavior stays the same: the same six-pixel opaque-black destination, still checked for a non-null surface.

Blitter's constructor initializes app from the pixel format. It then builds dest via app.MakeImage(6, Pixels(6, 0xFF000000)) in the initializer list and asserts in the body that dest->GetSurface() is non-null. I want to move the dest construction into a default member initializer on the declaration. That makes the constructor a one-liner and lets the Blit parameters fit on one line. This is a readability tidy-up, in line with other test files that are being compacted.

The one thing I must get right is initialization order. dest's default initializer calls app.MakeImage, so app has to be fully built first. Members initialize in declaration order, not in the order they appear in a constructor. Since app is declared before dest, app is constructed first, and this holds as long as that ordering is kept. The EXPECT_NE in the constructor body still runs after both members exist, so the surface check keeps its meaning. The existing format tests across kFormats should behave exactly as before, and no new test is needed.